The format command of pelt-label keeps its own copy of which functions exist (Format, FormatNumber, FormatCurrency, Round), how each is named and matched, what argument each takes, and how each is applied. Label making gets the same things from the statement table and the evaluator. The two can drift: a function added to or dropped from the table, or a change in how one behaves, would not reach the command. The `--function` help text is hand-written too. The command should offer and apply exactly what label making does, so trying a value on the command line shows what a label would print.

Today RunFormat resolves `--function` through a local Function enum. FunctionNamed compares the name case-insensitively against four hard-coded strings. The option's help string is a fixed literal, and argument checks are written out per function: FormatCurrency refuses an ARGUMENT, FormatNumber and Round demand a decimal count via ReadDecimals, and Format takes the operand as its picture, empty if absent. Apply then calls value::Format, FormatNumber, FormatCurrency or Round directly, and falls back to the input when the conversion is not ok. None of this is tied to the statement table, so the command is a second, parallel definition of these functions.

Since the evaluator now exposes ApplyFormat, which takes a value, a StatementId, two Arguments and a locale, and the table carries each statement's name, offer and argument kind, I can drive the command entirely from those. Keeping the enum and just extending the switch would leave the duplication in place, so I drop it.

The function set becomes the offered statements whose arguments are none, a number or a text, since the command reads at most one ARGUMENT. Names resolve through StatementByName and FindStatement, filtered by that same test, so an unoffered or two-argument statement still gets "unknown function". The help text is built at run time: Format (default) first, the rest in table order joined with commas and a final "or". That means the options array can no longer be constexpr. It has to hold an OptionSpec whose description views a string that lives for the rest of RunFormat, which it does as a local. The listed order probably changes to FormatCurrency before FormatNumber, following the table.

Argument reading switches on StatementArguments rather than on the function. For kNone, an operand gives "<name> takes no ARGUMENT", built from the table name, so the FormatCurrency message stays the same. For kNumber, I keep the two existing decimals messages. For text, the operand becomes the picture, empty when missing, as before. The result starts as a copy of the input and ApplyFormat updates it in place, with an empty second Argument. I still need to check that StatementByName matches case-insensitively as the old code did, so `--function round` keeps working. I also need to confirm that ApplyFormat leaves the value untouched both when a handler returns kNotApplied and when the input fails the statement's operand column. The handlers now assert on what that column promises, for instance numeric text for AbsoluteValue, and this command feeds arbitrary typed literals.

One behaviour shifts. The evaluator's Rounded handler refuses negative decimals, so Round with a negative ARGUMENT now leaves the value as it came instead of passing the count to value::Round. That is the point: the command now matches label making. FormatNumber keeps passing any count the handler's Count accepts. The include of pelt/value/format.h goes, since the command no longer calls the formatting facility itself. The options.h interface is untouched.

Tests should pin the help line's wording and order, unknown and unoffered names, case-insensitive names, each usage message, a missing ARGUMENT for Format meaning an empty picture, and Round with a negative count leaving the value unchanged. They should also check that inputs a function does not apply to, such as text given to FormatCurrency, come back as they went in rather than tripping an assertion.